The desktop notification code describes one idea under several names. The core keeps the page-to-desktop mapping in something called a "ledger", the GTK side and the window settings hold it as a "book", the GTK file's own state is a "notifier", and each shown entry is "live". Anyone reading across the core, the GTK layer, the window spec and the tests has to work out that these are the same thing. I want a single, plain vocabulary for this mapping across those places, so the code reads as one design. Nothing the user sees should change.

Today the GTK notifications file keeps one process-wide `Notifier`, reached through `notifier()`. It holds a `std::shared_ptr<NotificationBook> book`, a map from page id to `Live*`, the session bus connection, the activation tokens and a `reported_missing` flag. Every D-Bus callback asks the book what to do: `clicked`, `closed_by_desktop`, `closed_by_page`, `shown`, `failed`, `show`, `showing`. The core's concrete class behind this is `NotificationLedger`. The tests build one and name the variable `book`. `WindowSpec::notifications` is also typed as `NotificationBook`. So "book" and "ledger" name the same thing, and the file's header comment says "the core's book".

Nothing is broken in behaviour. The cost is in reading it. "Book" and "ledger" both suggest accounting, and neither says what the object does. It records which desktop id stands for which page notification, and it decides what gets shown, dropped or withdrawn. "Registry" says that directly. So I name the abstraction `NotificationRegistry` and its implementation `PageNotificationRegistry`, since it is keyed by the page's notifications. I could simply make "ledger" or "book" the one name everywhere, which would mean less churn. But that keeps a metaphor that has to be explained.

In the GTK file I follow the same logic for its local names. `Notifier` becomes `DesktopNotifications`, because it really is the desktop side's state and not something that notifies. `Live` becomes `ShownNotification`, because it is a page notification the desktop may still report on. I keep the map field called `live`, since the entries in it are still live. The setter becomes `use_notification_registry` with a `registry` parameter. It keeps its rule that the first registry given stays. `withdraw_notifications` and `on_show_notification` keep their early return when no registry is set. The comments that say "book" now say "registry". One line in `on_page_closed` grows past the width, so the `withdraw` call goes onto its own line. The logic stays exactly as it is.

Everything else that names these types moves with it. The header declaration and its comment change, including the note that without a registry nothing is shown. The `WindowSpec` field comment and type change, though the field keeps the name `notifications`. The core's out-of-line member definitions are requalified, and a couple of signatures rewrap for width. Whatever constructs the registry and hands it to the GTK layer through `use_notification_book` also needs a look. That caller probably sits in the application's startup, and a missed name there will show up as a build error rather than a silent change.

The edge cases here are about preserving behaviour, not adding any. The order of `registry->show`, forgetting the dropped entries, then `forget(shown.id)` must stay the same. So must the pairing of `registry->failed` with `forget` on both error paths. The `activation_tokens` entry must still be kept only when `clicked` finds the desktop id. I am not touching D-Bus argument shapes, the default action string, or the flush in `withdraw_notifications`.

For tests, the existing ledger suite carries over with the suite and the variable renamed to match. It covers mapping clicks and closes in both directions, a page closing before the desktop answers, a failed show being forgotten, and tags replacing in place. Those expectations stay the same and are what pin down that the rename changed no behaviour. Since the change is a pure rename, a clean build of every file that names these types is the other half of the check.